The server has no way to tell outside systems about changes as they happen. Users want to point the server at webhook receivers and have every change POSTed to them. No notification may be lost across a crash or a restart, and the same holds when several servers share one store. Each receiver's progress has to persist in the same store that holds the audit log, whichever backend is in use: memory, SQLite or PostgreSQL. This lets delivery pick up where it left off instead of replaying from the start or skipping entries.

Today `open_store` hands back an `OpenedStore` that carries only the ledger store and a displayed URL. For `memory:` that store is a `LedgerStore` over a `MemoryRecorder`. For a PostgreSQL URL it is a `PostgresStore`, with the shown URL masked by `shown_store_url`. For SQLite it is a `LedgerStore` over a `SqliteRecorder` on the resolved path. The new notifier treats the audit log as its queue and keeps one cursor per target in the store. For that it needs a way to reach per-target cursor storage for the same backend, and nothing in `OpenedStore` gives it one.

I plan to add a third member to `OpenedStore`: an opener, a callable returning `Result<std::unique_ptr<NotifyCursors>>`. The serve path passes `opened.value().notify_cursors` into the `Notifier` unchanged. I prefer a deferred opener to an object opened up front. That way nothing is opened when no notify URLs are given, and the notifier chooses when to open, probably its own connection to the store. For memory the opener just makes a `MemoryNotifyCursors`. For PostgreSQL it captures the full conninfo string, not the masked `shown` one, and calls `open_pg_notify_cursors`. It lives inside the `LATCHWORK_WITH_POSTGRESQL` guard, as does its include. For SQLite it captures `full.value()`, the resolved path, and calls `open_sqlite_notify_cursors`.

The `OpenedStore` struct declaration and the `NotifyCursorsOpener` alias still need to gain the field. Any other code that builds `OpenedStore` must be checked too. Tests should show that each backend's opener yields working cursors. They should also show that a cursor persists for SQLite across reopening the same path, and that the PostgreSQL opener is handed the unmasked conninfo.